When memory runs out while recording or logging the warning about vectors stored shorter than they were put, the exception can escape. It can fail a put whose record is already fully staged or a commit that is already durable, and it can be thrown from a destructor that warns. The warning is the only thing that should be lost. Putting the shortened-vector tally into the write path must never fail the write.

Today warn_of_shortened_vectors loops over the tally's spaces and calls log::warn with strings it builds, such as std::to_string and two_places. Any of these can throw bad_alloc. ShortenedVectorWarning warns when the call ends, so the throw can come out of its destructor. ShortenedVectorWarning::add and shortened_.add copy tallies, which can also throw. In stage_put that happens in the middle of staging, after the text index and the vectors, with no unwind around it. In commit it happens after commit_with_group_sync has made the data durable. So I am making warn_of_shortened_vectors noexcept and having it swallow bad_alloc. A new noexcept keep_for_warning moves the incoming tally into an empty one and otherwise merges it, swallowing bad_alloc. The header changes add to take an rvalue, and commit moves its tally in.

In stage_put I widen the try to cover the text indexing, the put_vector calls and add_waiting. That way an allocation failure anywhere from the frame being made until the map learns it withdraws the frame, the same as an error does. I also move the tally capture to the end, once the record is staged whole.

I am adding a PutStagedVector fault point after each staged vector, plus an unwind test case. It should pin down that the old record stays and that the map still names it.